The fail-over test for a single write has to build its own table before it can run. It opens a second, hand-made connection to the new pair as the owner role, creates a table, grants rights on it to a fixed group role, and then tears that connection down again. This is extra setup that can fail or race with replication on its own, and it ties the test to role names and to the owner having create rights. The test should instead write into a table that every fresh pair already has, ready on both primary and standby, and check the same outcome.

Today the test runs the "pair" command, takes the pair name from the first output line and the owner address from the second, and then opens a separate QPSQL connection named "failover" with options built from that address. Through it, it creates a table called clash, grants select and insert on it to tarnwick_users, closes the connection and removes it. Only after that does it build the program's descriptor by swapping "tarnwick@" for the role in TARNWICK_TEST_POSTGRESQL_ROLE, reopen DbConn with it, start the fail-over-behind script, and call RunAsOneWrite to insert 'told' into clash, checking with a count on the same table.

The trouble is that the table is created inside the test, on the primary, moments before the fail-over script starts. The new primary only has the table if that DDL got to the standby first, and the script's job is to promote a standby that is behind. So the setup probably races with the very thing under test. It also needs an owner login, a named side connection that must be cleaned up, and a hard-coded grantee role. A table that the pair setup already provides, and that both nodes have from the start, avoids all of this. I will use the table called writes, with a name column, and insert and count on it just as the test now does with clash. The address is then needed only to build the program descriptor, so I will read it straight from the second output line and drop the local alias.

This depends on the pair setup creating writes, empty, with a text name column, and letting the test role select from and insert into it. I still need to check the pair-making script and add that if it is not there. If writes is made before the standby is attached, it exists on the new primary after fail-over, so the final count cannot fail just because the table is missing.

The test keeps what it checks. It skips on exit code 3, when the standby had already passed the waiting commit's number. It expects exit code 0 otherwise, then reopens the connection if it dropped and checks that writes holds no rows. It also checks that RunAsOneWrite returned an error that is not outcomeUnknown, so the lost write is settled by the missing row and not left in doubt.